Statistics for a well whose table is not the one the database has open should still come out right. Today the analytics path for such a well does not read its rows from its table file. Reading a well for stats should leave the shown well as it was. Its dates, times and the SOBYTIE, EXT_ZAP and SOP fields should match what showing that well reads.

Today readRowsForStats takes the well, its table path, a scratch WellRows holding rows in "DATA" order, and the output records in shown order. Its comment says the table open for the next operation serves when it belongs to that well. For any other well I need the figures' fields without opening its table, because reading for stats must not change shownWell. So I read the table file myself, and for that the function needs a byte buffer. I add a `bytes` parameter, which the caller owns and can probably reuse across wells, the same way it reuses `scratch`.

Decoding everything from the file is more than the analytics need. Only date, time, SOBYTIE, EXT_ZAP and SOP are always filled. The other fields are set only when the well's table is the open one and are 0 otherwise. WellForStats documents exactly this.

The test reads one well for stats, then shows it. It checks that the record count equals the journal count and that those fields agree row by row.